When the data-folder path box is cleared, or holds only spaces, while the list still shows databases from a folder, the commands on a selected database (Nova Base, Abrir Pasta, and probably others) build a path from the blank box. An empty path resolves to the root of the disk, and blanks resolve to a folder inside the current one, which is the program's folder. So a command can write a new database or open a folder in a place the user never chose. Each such command should refuse, show the same "path is blank" message, and touch nothing.

Today a command on a selected row takes the path from the combo's edit text and joins it with ZAM_DADOS and the base name. It does not check whether that text names a folder at all. Because the list is not cleared when the box is edited, a row can still be selected while the box is blank. The result is a relative or root path. With the current directory set to the program's folder, "   " becomes a real folder under it. The registry side already rejects a blank path on load with "O caminho da pasta de dados está em branco: informe a pasta que tem a pasta ZAM_DADOS" and drops the catalogue. The commands need that same guard, using the same wording plus a trailing period, as the window shows it.

I'd rather have each command validate the box text through the same check the registry uses than clear the selection when the box changes. Clearing the selection is fragile, because the text can change in several ways and a row would still be reachable. Checking at the point where the path is built covers every route. The check has to trim before it tests, since blanks are the dangerous case: an empty string merely points at the root, but spaces give a plausible relative folder.

For the test, I build a real base so a row exists, and for the blank case I create "programa()/   /ZAM_DADOS", so that a command that wrongly joins the path has somewhere to write. Then I select row 0, set the edit text, and trigger the action. For Nova Base I pre-answer the question and the name "NOVA". This proves the refusal comes from the path check and not from a cancelled dialog.

The test should pin down four things. There is exactly one error with the message. No file URL is opened, which I capture through a QDesktopServices handler that is removed by a scope guard. The program folder's contents and the decoy ZAM_DADOS stay unchanged. And no NOVA base appears. Rows cover Nova Base with an empty box, Nova Base with blanks, and Abrir Pasta with an empty box.